kifuconv's front end falls short on three counts. It rejects files that users actually have: .ugi records, and .UGF or .SGF names in capitals, are skipped with "not a .ugf or .sgf file". When it converts an SGF record, it says nothing about how the record was read. It does not say whether the text was UTF-8 or another encoding, how many characters had no Shift-JIS form and became "?", or whether several game trees were merged into one move list. Users need those files handled and those facts on the file's report line, and the help text has to match.

Today RunKifuconv asks RecordKindOf for each path and skips anything reported as Other with "not a .ugf or .sgf file". The usage text says "letter case counts", so GAME.UGF is skipped. A converted file gets the line "converted: FILE -> NEWNAME" and nothing else. The converter behind it is being taught four things elsewhere: accept .ugi, ignore extension case, turn UTF-8 or CA-named encodings into Shift-JIS, and join several "(;" trees. The front end now has to describe that and report it. The recognition itself probably lives in RecordKindOf, and that still needs a look. In this file only the skip wording and the help change on that point.

The output name already comes from ChangeFileExt with a literal ".sgf" or ".ugf". So once upper-case inputs are accepted, GAME.SGF naturally becomes GAME.ugf, and the help should say that outright rather than leave users guessing. A .ugi input does not come out as an Sgf kind, because its line reads review.ugi -> review.sgf. It is probably classed as Ugf, so it gets the ".sgf" branch and no SGF notes.

For the report, the shared conversion state is gaining an SgfNotes member. It carries the encoding name (empty when the bytes were already Shift-JIS), a count of replaced characters, and a joined flag, all filled by the last SGF-to-UGF call. I want the wording built here, in a small SgfNotesText helper, not in the converter. The GUI shares that state and may present the same facts differently, and the converter's job is to record, not phrase. I also keep the notes on the one stdout line rather than writing separate lines to stderr, because the help promises one line per FILE. I only append the notes when the kind is Sgf. Otherwise a UGF conversion could print stale notes left in the state from an earlier file.

On the wording itself, an empty encoding means Shift-JIS and adds nothing. A non-empty one gives " (read as X)". The replaced count only makes sense inside that parenthesis, since replacement only happens while re-encoding. It says "1 character" versus "N characters", followed by "with no Shift-JIS form written as ?". The encoding name may come straight from a CA property in the file, so it goes through Printable like the file names do. The joined note is independent and adds " (variations or games joined)". std::to_string means including <string> directly.

Other things that must agree include the skip message, which becomes "not a .ugf, .ugi or .sgf file", and the usage text. The usage text explains the case rule, the lower-case output extension, the Shift-JIS writing with "?" for missing characters, and the extra content of a converted SGF line. The existing test that used GAME.UGF as a skipped file no longer works, because that file would now be converted. It needs a name such as GAME.UGF.txt, which is still skipped.

Tests should pin down several cases. GAME.SGF, review.ugi and Old.Ugf all convert, with lower-case output extensions and GAME.bak kept. A plain Shift-JIS record's line carries no notes. A CA[UTF-8] record says "(read as UTF-8)". Three Korean characters give the plural count and one emoji gives the singular. A record holding more than one tree ends with the joined note. The new skip wording is checked exactly.